Merging group lists recurses once per level whenever a DS block holds inner group lists. Input with deeply nested DS blocks can therefore exhaust the call stack and crash the merge. The merge should handle any nesting depth without growing the call stack. Its results must not change: blocks are merged in the same order, the targets are the same, groups are appended or inserted in the same places, and the index descriptions are refreshed at the same points. Only merging whole groups and group lists needs to stay public. The single-block merges can become internal.

Today `merge_groups` walks the incoming list and, for each group, either appends it, inserts it by DS order, or calls `merge_into`. That runs `merge_group_into` and then `describe`. `merge_group_into` merges XI, then the DS block, then DT, then XE. Inside `merge_ds_block`, when the target block's inner node holds only open groups, it calls `merge_groups` on the two inner lists. So every nesting level adds several frames: `merge_groups`, `merge_group_by_name`, `merge_into`, `merge_group_into`, `merge_ds_block`, and then `merge_groups` again. The depth is set by the input, not by us, so a hostile or simply large file can overflow the stack.

Rewriting each of these functions on its own would be messy. The recursion point sits in the middle of a group's merge, with XI and DS done before it and DT and XE after it. Instead I split a group's merge into a head (XI and DS) and a tail (DT and XE). `merge_ds_block` will no longer merge the inner lists itself. It reports the pair through an out parameter. `merge_group_into` keeps its public behaviour: it runs the head, merges the reported lists if there are any, then runs the tail. In `merge_groups`, the same split lets me keep an explicit vector of levels. Each level holds its group index, the incoming node at hand, and the target entry whose group is waiting half merged. When a head reports nested lists, I push a new level. When that level's list runs out, I pop it, and the level beneath finishes its tail, calls `describe`, and moves on. That keeps the exact order of the nested calls: tail after the inner lists, `describe` after the tail.

To make this fit, the matching logic has to return a target instead of doing the merge. `merge_group_by_report` and `merge_group_by_name` become matchers that return a `target_entry*` or null. A small dispatcher appends or inserts when there is no match, as before, and `merge_into` goes away. The early return in the without-DS loop of the name matcher still prefers the first suitable entry ranked no later than the named one.

Lifetimes need care. Without a cache, each level used to own a stack-local `group_index`. Now it must live in the level, behind a `unique_ptr`, so that pointers survive when the vector reallocates. With a cache the index lives in `cache->group_indexes`, which I still need to confirm gives stable references. The reference to `stack.back()` must not be used after `open_list` pushes, and I only set `waiting` before the push. I advance `level.node` only after the group has been handled, reading `node->next` as it stands then. That matches the old loop even though `append_group` takes the item out of the node.

`merge_block` and `merge_ds_block` become static. Their declarations leave the header, since a half-run DS merge that leaves its nested lists unmerged should not be callable from outside. The test that called `merge_ds_block` directly has to go through `merge_group_into` instead, with the same expected result. `walk_records` recurses on nested lists in the same way, so it gets the same kind of explicit stack of waiting nodes. Each waiting level resumes from its node's current successor.

Tests should pin down three things. The existing merge tests must pass unchanged. A group list nested many thousands of levels deep through DS blocks must merge, and must be walked, without crashing. And a nested case must show that DT and XE are merged into the outer target only after the inner lists, with the outer entry's description refreshed afterwards.